The test classes across the suite are named in no single style: TestConsoleLists, TestPasswordQueue, TestUserWindowRefresh, TestSurveyResults, HTMLPreviewTest, and so on. Their files, and the moc output each one includes, are all named tst_something. QTest prints the class name in front of every result line, so a failure names a class that does not match the file it lives in. That makes failing output harder to trace and leaves the suite looking inconsistent. Each test class should carry the same name as its file. No test's behaviour or coverage should change.

Each test source today declares a QObject subclass with a descriptive CamelCase name, such as TestConsoleLists in tst_consolelists. It defines nearly every slot out of line under that name and hands it to QTEST_MAIN. The file itself ends by including "tst_consolelists.moc", so the file name already follows the Qt tst_ convention and only the class name differs. The same gap shows up in the password queue, user window refresh, HTML preview and survey results tests. HTMLPreviewTest even puts "Test" at the end rather than the front, so no single rule explains the names.

This matters because QTest uses the class name as the prefix on every PASS, FAIL and QWARN line. Someone reading "TestConsoleLists::burstIsShownOnce" in a log has to guess which file holds it. "tst_consolelists::burstIsShownOnce" names the file directly.

I could go the other way and rename the files to match the classes. That would mean renaming the moc includes too, and probably the build targets that follow the file names. It would also move the suite away from the tst_ prefix that Qt's own tests use. Renaming the classes is the smaller change, and it keeps one name for the file, the moc output and the test class. So in each file I rename the class declaration and every out-of-line definition, including the _data functions and plain helpers. Examples of helpers are tst_userwindowrefresh::shown and tst_surveyresults::writeLine. I also rename the argument to QTEST_MAIN. The #include of the .moc file stays as it is, since it already carries the file's name.

The edge cases are mostly about completeness. Every member defined outside the class has to move to the new name, or the build breaks with an undeclared-member error. That makes the compiler a reliable check here. The private helpers and the fixture members inside the class body, like m_boxes, m_f and m_root, keep their names. Only the class identifier changes. Comments that describe what each test does refer to behaviour, not the class name, so they can stay. Anything outside the sources that refers to the old class names may silently stop matching. That includes CI filters, scripts that select functions by "ClassName::function", and documentation. That still needs a look across the project, though I expect few such references.

Other test files probably follow the same mixed pattern, and they should all be brought in line together. Otherwise the inconsistency just moves around. I will go through every tst_ file in the test tree, not only the five I am starting from. Where a file already uses the tst_ form, I leave it alone.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite still builds and every test still passes. It should also report the same set of functions and data rows as before, each now prefixed by the file's name. For example, running the console lists executable should list tst_consolelists::sequencesEndAsEver with all of its rows. A quick scan of the output for any leftover old class name confirms the rename is complete.